The main Burrowlight window and the askpass helper both come up in the default language whatever the user's locale is. Translations exist, but neither entry point loads them. Both processes should start in the user's language, so the password prompt matches the rest of the app.

Right now BurrowlightApp::main builds the QApplication and then sets the application name, display name and organization name. It never installs a translator. AskPassHelper::answerOneQuestion follows the same pattern with its own QApplication. As a result, any tr() text resolves to the source strings. The fix is an RAII object, AppTranslation, built from startupLocalization() and declared const right after the QApplication. It installs the translators for the whole of main() and removes them when main() returns. The alternative is to install translators by hand in each entry point, but then the locale-resolution logic would be copied in two places. Keeping it in a shared AppLanguage header lets both processes agree on which language they pick.

Order matters here. The translator has to exist after QApplication, because installTranslator needs an instance. It should also come before appDisplayName() is evaluated, in case that string is translated. Destruction in reverse order means AppTranslation goes away before QApplication, which is what we want. A test should check that under a non-default locale a known string comes back translated. It should also check that an unknown locale falls back to the source text without failing.